Segment queries on a contour use an edge grid. The grid is built only on the second query after a change, so the first query always scans every edge. Point queries such as nearest-edge or inside tests get no index at all. Large contours are queried often, so they pay for linear work again and again. Queries should use a spatial index from the first call. The index must not change any result or its order.

Today edgeIndex() returns null on the first query after a change and sets edgeScanned_. On the second query it builds an EdgeGrid from lineSegs_, segRects_ and validLine_. candidateEdges then walks grid cells, and QueryBuffers has to keep seen marks so that an edge filed in several cells is tested only once. Point queries cannot use the grid. I am replacing it with a tree of bounding boxes over runs of consecutive edges. It is built from points_ and isClosed() in one linear pass, which costs less than a single query that scans every edge, so I build it on first use and drop the deferral. In the contour I replace edgeScanned_, edgeGridValid_ and edgeGrid_ with edgeTreeValid_ and edgeTree_. Copy assignment still shares the shared_ptr, because the tree is immutable once built. cleanCacheInfo() resets the new fields.

Separately, computeLineSegs() grows lineSegs_, lines_, segRects_ and validLine_ one edge at a time. Reserving points_.size() up front avoids the repeated reallocation. Zero-length edges still push placeholders, so the sizes still line up. A test should pin down that candidateEdges returns the same list in ascending order on the first and later queries, with and without a tree, and also for small contours, where the tree stays null. It should also check that a copy made before a mutation keeps a working tree.